When a structure test of the front end fails, there is no compact way to see the syntax tree it built. The only tool for inspecting a node is nodeText, which gives one node's source text at a time. Fixes to extents (attributed statements, semicolons after macro-made declarations, do-while bodies) need tests that compare whole trees against an expected text. We want a readable, indented dump of the tree. Each line should give the element kind, its type and access attributes, the file when it is not the main one, and a short form of the node's text.

The test helpers can run the front end, check that the structure is sound, and extract one node's text with nodeText. They cannot render the whole tree. The front-end work going along with this changes extents: withSemicolon now takes a parent and clamps inside macro-made constructs, attributed statements unwrap to their inner statement, and do-while bodies get their semicolon. To pin those down I want a test to compare one string for the whole tree. I'll add outline(StructureFile) next to nodeText and declare it in the helper header.

I'll walk the tree depth-first with an explicit stack of node and depth. I push children in reverse so they come out in source order. Each line is indented two spaces per depth and starts with xml_type_name, then the "type" and "access" attributes when they are present. If the node's file is not includeRoot, I append '@' and the base name, taken after the last '/'. The text comes from nodeText over that file's contents. Files are read once each and cached in a map keyed by the file node, because nodes from headers need their own source.

Raw text would make the expectations unwieldy, so squeezed collapses any run of blanks, tabs and line ends into one space and drops leading whitespace. Past 40 characters, it keeps the first 24 and the last 12 with " ... " between them, trimming a space at either cut so there are no double blanks. Keeping both ends matters most for the semicolon fixes: a test must see where a node ends, not just where it starts. Tests should cover an attributed return, a macro-made declaration inside a class, and a do-while, each checked against its outline.